A save of a mapped image shares blocks with the loaded file only for the 2 MiB chunks that no merge touched. One small row written into a chunk makes the whole chunk a fresh copy on disk, so a few scattered edits still cost megabytes. Saves should share every block except the 4 KiB blocks merges actually wrote.

Today `writeTo` checks `own[c]` for each chunk. A chunk that is not yet the process's own goes from file to file with `sendFromFile`, so it can share blocks. A chunk the process owns goes from memory whole. Once `copyIn` makes a chunk its own for even one row, all 2 MiB of it lose sharing. The image has no record finer than a chunk, so `writeTo` cannot tell which bytes of an owned chunk still equal the file. I plan to keep a bitmap in the `Mapping` with one bit per 4 KiB block, set in `copyIn` over each row's range. That costs `chunks * wordsPerChunk` words, allocated next to `own` with the same nothrow failure path. Only the main line touches this bitmap, so a plain `uint64_t` is enough.

Unwritten blocks of an owned chunk match the file only while the lease holds. After the handler gives the lease up, the file may change. So I add a `leased` flag, a `sig_atomic_t`, cleared in `letLeaseGo`. The file path then runs only while `leased` is still set, or for chunks not yet owned. Sending every short gap with its own system call would be wasteful, so runs shorter than `minimumSent` blocks go from memory with the written blocks around them. The slow-target path still reads through the bounce buffer. The boundary cases are a gap that reaches the chunk's end and a gap that starts at `from`. The sharing test should tighten its unshared allowance from 6.5 MiB to 64 KiB, with rows far apart and two of them crossing a chunk boundary.